Rescheduling a shred costs time in proportion to how many shreds are waiting. The scheduler looks for the insertion point in the wake-time list by walking forward from the head past every shred due at or before the new wake time. In the usual case a shred is due no earlier than everything already queued, so it walks the whole list. With many concurrent shreds this becomes a real per-sample-block cost. Insertion should be cheap in that common case. The ordering must stay exactly the same: by wake time, with ties kept first in, first out.

Right now `shredule` starts `after` at `shred_list` and moves forward while `after->wake_time <= wake_time`. That puts the new shred behind every shred due at or before it, which gives FIFO among equal times. A shred that yields for a duration usually wakes later than everything queued, so this walk is linear every time. The list is already doubly linked through `prev` and `next`. The only missing piece is a pointer to the end, so I'm adding `shred_tail` to the struct, setting it to null in the constructor, and commenting it as the shred with the latest wake time.

The insertion will walk backward from `shred_tail` while `before->wake_time > wake_time`. It stops at the last shred due at or before the new time, which is the same insertion point as before, so tie order stays FIFO. The common case becomes one comparison. I'm not switching to a heap because that would give up stable tie order and the O(1) unlink that `remove` relies on.

The real work is keeping the tail pointer correct everywhere the list changes. When insertion leaves `after` null, the new shred becomes the tail. That covers the empty list, where `before` is also null and the shred becomes the head too. In `get`, popping the last shred must clear `shred_tail`. In `remove`, unlinking a shred with no `next` moves the tail to its `prev`. I also need to check whether any other code splices `shred_list` directly and would leave the tail stale; that needs a look across the file.

Tests should pin down several things:
- Equal wake times come out in insertion order.
- An early insert lands at the head.
- Removing the tail and then inserting keeps the order.
- Draining the list with `get` and refilling it works.
- After each step, `shred_tail` matches the true last node, and `samps_until_next_wake` still reflects the head.